After each snow time step, writing the snow grids by their write codes needs one more full pass over the rows to compute the sums, after the statistics pass has already visited every row. On large grids that second pass costs time in every step. The sums should be gathered during the statistics pass instead, with the written output unchanged.

Right now RunTimeStep calls AddStatistics(slides), closes the zonal statistics, runs AnnualGlacierUpdate when GlacierEvaluationStep is true, and only then calls WriteGridsByCode on the sixteen snow grids. That call makes its own pass to build the sums before it writes. The evapotranspiration code is getting a per-row write-code collector that runs next to the statistics rows, and the snow model should use the same one. I'll give AddStatistics a const pointer to the forward-declared GridWriteCodes and call its Row(r) right after each row's statistics and tracer work.

The catch is the annual glacier update. In that step the snow grids probably change after the statistics pass, so sums gathered during the pass would be stale. I'll pass null in that step and keep the separate WriteGridsByCode pass after the update. The pointer may therefore be null. A test should check that the written snow grids are identical to before, both in an ordinary step and in the annual-update step, and with glaciers, tracers and slides present.